Naming stack frames in error traces needs the program's debug information. Reading it the first time costs a quarter of a second to seconds and tens of MiB, and it has to be started at launch on a worker. Until it finishes, traces look different from after. I want traces that never read debug information on the user's machine, are written the same way every time, and can be turned into functions and lines afterwards from the build's own debug information.

Today an error records program counters only, and a frame gets named later. The first time that happens, the process has to read the debug information. Startup calls loadStackTraceSymbols so a worker does that read. Until stackTraceSymbolsLoaded turns true, frames fall back to "<module>+0x<offset>". After that they show a project-relative "file:line". The log test depends on this: it loads symbols, waits eventually, and checks that the first frame names log_test.cpp and that no line mentions utils/log/. The benchmark also waits for the symbols so it can report named_ms and named_rss_growth_mib.

I am going to write every frame as its module plus an offset into the module's file, with the exported function name or "<unknown>". toString ends with a "modules:" line giving each module's path and build id, so an offline script can symbolize the frames against the matching build. This gets rid of the worker, the two startup calls, and the two states a trace could be in. I rejected keeping lazy loading with a faster reader, because any read still costs memory on the user's machine and still leaves traces that differ by timing. Dropping the logging code's own frames no longer depends on file names. It will be done by a from(returnAddress) cut instead.

In the log test I will remove the symbol wait and both file-name checks. The trace now has one extra line, so the count bounds move to at least 4 and at most 2 + 8 + 1. The test should check three things: the first frame starts with "#0   ", it contains "(test_log+0x", and the last line starts with "modules: /". It should keep the check that no line contains escape codes. Detailed naming belongs in stack_trace_test. The benchmark drops to three figures.